The integer DCT-and-quantise routines (DctAndQtiz_Chen and DctAndQtiz_Chen_Quick) overwrite the caller's sample block with the unquantised transform. Every caller that still needs its samples has to copy the block first, and the tests do exactly that. The input should be read-only so a block can be passed straight in. Quantisation should also become its own callable step, tested directly rather than through its divisor tables. It must still give the exact rounded quotients, even for outputs right next to a multiple or half-multiple of the divisor. Parameterised test failures should name the case.

At present IntLanes works on int16_t in memory, and AanTransform runs in place: transpose into a scratch buffer, run the column pass, transpose back into the block, run the column pass again. DctAndQtizInt therefore takes a mutable int16_t* and leaves the transform output there. Quantisation uses per-coefficient data in IntDivisors: a shift of 4 or 0 for the factor 16, and an integer reciprocal with recipShift. Because the reciprocal is rounded up, n / d is exact for every n below 2^24. That needs a 64-bit product, which does not sit well in the 4-lane V4i code the transform uses.

I will split the work. The transform reads a const int16_t* and writes int32_t lanes. The comment on IntLanes already says no intermediate exceeds 22023 in magnitude for samples in -128..128, so 32-bit lanes give the same values as 16-bit storage. AanTransform takes separate in and out pointers, and out may equal in so the float path can keep calling it on one block. Transpose is templated on both element types with a cast, so the first transpose also widens. Quantisation moves into QuantiseInt<Quick>(out, const int32_t* v, t), and DctAndQtizInt becomes transform plus that call.

For the quantiser I will replace shift, recip and recipShift with single-precision scale (16 or 1), halfPlusHalf (d / 2 + 1/2) and reciprocal (1 / d), so it can stay in vector float arithmetic. That drops the <bit> include, since bit_width is no longer needed. I could keep the integer reciprocal and widen the lanes, but that brings the 64-bit multiply back. The float route has a risk: with a rounded 1 / d, a product can land on the wrong side of an integer, and the extra half presumably gives the margin against that. This is the part I must pin down by test, not by argument. The contract in the header stays the same: c = v times the scale, then (c + d/2) / d, or (c - d/2) / d for negative v, truncating toward zero, and plain c / d for the quick variant. The bound is |v| < 2^16.

The tests change with it. The two transform tests drop their int16_t work copies and pass blk.data() directly, which also checks that const input compiles. A PrintTo for IntCase makes gtest print the case name instead of raw bytes. The old divisor test built reciprocals and checked them against num / d. It becomes DivisorsAndQuantisation: the triple checks stay, the shift check goes, and QuantiseInt is exercised directly.

The edge cases are values exactly at, one below and one above m·d, and at m·d − d/2 where the non-quick rounding flips. The factor 16 matters too: v = target / 16 plus 0 or 1 lands on both sides of the boundary after scaling. So do sign, zero, and the 65535 ceiling. For each q in 1..255, with dc16 = q even and ac16 = q divisible by 3, I will run 40 rounds. The first four use m = 0..3, the rest take m at random up to 65535·s / d. Odd rounds shift the target by −d/2, then add a jitter of −1..1, clamp to 0..65535 and pick a random sign. Both variants are compared with the integer formula for every coefficient, and failures report v, d and quick.

The callers of the old DctAndQtizInt signature, and anything else reading shift or recip, still need a look, as does the quantiser implementation that fills the new float fields in ConvTableInt.